The X11 platform code and its tests do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Some `if`/`else` chains sit on a single line while others are split. Array initializers pack several entries per row, and trailing comments drift out of alignment. Running the project's formatter over these files today produces a large diff, which clutters every later review with unrelated whitespace churn. The goal is for these sources to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

This file holds the X11 window-listing helpers. It has the `ATOM_NAMES` table, `read_property`, `latin1_to_utf8`, `read_facts` with its input-shape check, and `utf8_lossy`. Everything works; the problem is purely layout. `ATOM_NAMES` packs three names per row with hand-aligned padding. The `read_property` signature and its `XGetWindowProperty` call run past the width used elsewhere. Several `if`/`else` pairs are written on single lines: the ASCII branch in `latin1_to_utf8`, the `XFree(rects)` / `click_through` pair, and the four-way lead-byte classification in `utf8_lossy`. The continuation-byte `for` loop in `utf8_lossy` also crams its body onto an overlong line.

The cause is probably that these files were written by hand, or formatted under a wider column limit and looser single-line rules than the project's current formatter settings. The header's `WindowFacts` comments, the X11 test fixture and the pattern-window test helper show the same drift. So this is a tree-wide cleanup, not a fix to one file.

I could hand-tweak only the worst lines, but that would leave the files still disagreeing with the formatter. The next person to run it would then get the same noise. Instead I apply the formatter wholesale and accept its output. The `ATOM_NAMES` entries end up one per line, because the initializer ends with a trailing comma. That also keeps future additions to a single-line change that stays in step with `AtomIndex`. `if` statements that have an `else` get split onto separate lines, since the style does not put those on one line. The long call and the signature wrap with their arguments aligned to the opening parenthesis. In another file a short `for` loop with a one-statement body still sits on one line, so single-line loops are probably allowed when they fit. The `utf8_lossy` loop breaks only because it no longer fits.

Nothing semantic may move. The comma-expression bodies in `utf8_lossy`, such as `length = 2, cp = c & 0x1F, min = 0x80`, stay single statements under each branch, so no braces are needed and the dangling-else structure is unchanged. In `read_facts`, the `else if (count == 0)` still binds to the `if (rects)`, so `click_through` is still set only when no rectangles come back and the count is zero. The default arguments on `read_property` keep their values, `AnyPropertyType` and `1 << 16`. In the test helper, merging the blank line between `<QImage>` and the standard includes changes include grouping only. I still need to check that the merged group does not reorder anything that depends on order, since the X11 headers come first there.

The same pass has to cover the companion files. In the header, the trailing comments in `WindowFacts` get realigned to one column. The X11 test fixture needs its `TearDownTestSuite` `DISPLAY` restore split, and its `make_window`, `XGrabKey`, `EXPECT_EQ` and openbox launch lines wrapped. The pattern-window helper needs its wrapped expressions and realigned `WINDOWS` comments. Any other file in the tree that the formatter touches should go in the same change, so the tree ends up clean in one step.

No new test is needed, because behaviour is identical. The existing unit and X11 tests must still build and pass unchanged. Those tests cover `utf8_lossy`'s replacement rules and `window_snap_record` fed from `read_facts`. The real check is that running the formatter again over the tree yields no further edits. A build with warnings enabled would also catch any accidental misparse from the rewrapping.